When a post preset description runs past the character limit, the cut can fall just after a space. The stored description then ends in a blank. It should end in a visible character, so that a preset list reads back unchanged after it is saved and loaded again.

Both places that build a PostPreset description, POSTPRESETSFROMVALUE when reading stored presets and POSTEDITPRESETS when taking user input, trim the text and then take UTF8LEFT to kDescChars. The trim happens before the cut. If the character at the cut is a space, the result keeps a trailing blank. Reading that value back trims it away, so a round trip through POSTPRESETSTOVALUE does not give back equal presets. The fix is to trim once more after UTF8LEFT at both call sites. The leading trim has to stay, so that leading blanks do not use up the character budget. Trimming only after the cut would let leading spaces eat into the 30 characters.

A test should feed a description with leading spaces and a blank as the 30th character. It should check that the description comes back without that blank, and that storing and re-reading the list gives equal presets.